When the host asks the player to dump its state to a file descriptor whose reading end has already closed, such as a pipe to a diagnostics tool that exited, the write raises SIGPIPE and the whole host process dies. A dump should instead fail quietly and report the error. The host's own SIGPIPE handling must stay as it was before and after the dump.

PlayerFront::dump now hands fd and args straight to mPlayer->dump. Any write inside that dump to a broken pipe sends SIGPIPE to the writing thread. Its default action ends the host. I can't know whether the host ignores SIGPIPE, and changing the process-wide disposition would be intrusive. So I block SIGPIPE on the calling thread only, with pthread_sigmask, for the length of the dump. While it is blocked, a broken-pipe write fails with EPIPE and the dump code returns its error.

A blocked SIGPIPE stays pending. If I then restored the old mask, it would be delivered and kill the process anyway. So before the dump I note with sigpending whether SIGPIPE was already pending. If it wasn't, I drain any SIGPIPE the dump raised using sigtimedwait with a zero timeout, then restore the previous mask. If one was pending beforehand, I leave it alone, since it isn't ours to swallow. Whatever error the dump returned is passed back unchanged.

A test should dump to a pipe whose read end is closed and check that the process survives and the call reports an error. It should also check that the thread's signal mask afterwards matches the mask before.